The idle watcher's Wayland tests only ever run against the sway that is installed on the machine, which is Debian 12's. That sway reports idleness through KDE's idle protocol. Debian 13's sway 1.10 reports it through ext-idle-notify-v1, and no test covers that path against a real sway. The same end-to-end idle test should run on both, and each run should confirm which idle source the watcher actually picked. Nothing also checks that a window sway treats as inhibiting idleness keeps the saver from starting, or that the saver starts once the window releases that hold.

The test as it stands builds a `WaylandCompositor` of `Kind::sway` with two outputs and a virtual pointer. It runs `floodmark idle --after 0.05`, sleeps two seconds, and checks that neither output is covered yet. It then waits for both outputs to be covered after at least three seconds, and for a pointer move to clear them. It never checks which idle protocol the watcher chose. On Debian 12's sway it can only exercise the KDE idle path, and the ext-idle-notify path is tested only against our own small test compositor. The fixture now has a `Kind::debian13Sway` that runs Debian 13's sway from a chroot root, and a static `unavailable(kind)` that returns the reason a kind can't run, so the same test body can target both.

I'll turn the test into a value-parameterized suite. Each parameter pairs a kind with the source name the watcher should write to its status file: "kde-idle" for the Debian 12 sway and "ext-idle-notify" for the Debian 13 one. `SetUp` skips with the reason from `unavailable`. Without that skip, a machine that lacks the Debian 13 root under build/debian13-sway would fail instead of skip. I'm adding a `PrintTo` so the parameter prints as its source name, and a name generator that gives Sway17 and Sway110, so the test names stay readable and don't dump raw bytes. I could have copied the test into two TEST cases, but that would duplicate the whole timing choreography.

To pin the source, I'll wait until `WatcherStatus::read` returns a value from the status file under `.local/state/TolveraFloodmarkSaver/status/`, then compare its `source` field. That wait takes part of the three-second budget before the saver is due. So the fixed sleep that follows drops from 2s to 1500ms. That keeps the "not before three seconds" check meaningful without drifting past the deadline when startup is slow. `idleFrom` is still taken before the watcher starts, so the check that at least three seconds have passed is unchanged.

The second test covers inhibition. I'll run a `floodmark --window` so sway has a toplevel, and wait until `get_tree` shows `"app_id": "floodmark"`. Then I'll tell sway `inhibit_idle open` for that app_id, the way a video player would hold the session awake. A `StandInSaver` records starts in place of the real saver. After `idle --after 0.02` has run for three seconds with no start recorded, I'll set `inhibit_idle none` and expect exactly one start within five seconds. Both processes should exit 0 on SIGTERM. This checks that the watcher defers to the compositor's own notion of inhibition rather than tracking it separately. With KDE idle and with ext-idle-notify, sway is the one deciding.

A few edge cases need care. `swaymsg` takes its argument through a shell, so the criteria need single quotes. The window takes time to map, which is why the test waits on the tree before issuing the inhibit command. For the Debian 13 kind, paths have to stay reachable from outside the chroot. The fixture's `seenInside` and the new `TempDirectory(parent)` probably handle that, but I still need to check that `swayReply` and `spawn` work for the chroot kind.

Alongside this, the mutter tests switch from `installed` to `unavailable` and skip with its reason. `saverViews` moves into the shared fixtures. `snapshotOfCompanionWater` takes a fractional scale for sway 1.10's fractional outputs. The test compositor removes its signal sources before it destroys the display. This file also needs `<ostream>` for `PrintTo`.